Receipt slips printed on a roll come out wrong. A short slip, for example an 80 mm roll with little content, gets a paper shorter than it is wide. The print queue reads that as a landscape page and turns the slip by 90°. Every slip in a multi-page roll job is also cut to the length of the longest slip, which wastes roll paper. Each slip should reach the printer upright, at the roll's width, and only as long as its own content. It should never be shorter than the roll is wide.

Today the layouter tracks a single rollLength_, the largest y at which any page's print ends. When the template is a roll, it sets the document's page to a custom paper as tall as that length plus the bottom margin, clamped between kMinPaperMm and kMaxPaperMm. Every page shares that one size. When printing, pageLayoutOf checks whether the document's size is wider than it is long. If so, it calls the paper landscape and transposes it. A 80 × 45 mm slip therefore becomes a landscape "Custom.45x80mm" page, and the print queue rotates it. The second problem follows from the same single size: a long job's final slip is cut to the length of its longest sibling.

My fix is to give each ReportPage its own size. In place of rollLength_, I'll keep printEnds_, one end position per finished page. At the end of layout, each roll page's length becomes its print end plus the bottom margin, at least the roll's width, clamped to the paper limits. Sheet documents copy the document's page size onto every page. ReportDocument gains a roll flag and a pageSize(int) accessor. The document's own page becomes the longest slip, so pageSize() keeps its meaning for callers that use one size. I prefer this to just forcing portrait on the existing single size, because that would leave every slip as long as the longest. I also want to keep the lower bound at the roll's width, so nothing can ever look landscape to a queue that decides orientation from the dimensions alone.

On the print side, I'll make the page-layout helper public as PageLayoutOf(doc, page). Roll pages are always portrait; sheets stay landscape when wider than long. SetupPage takes a page index that defaults to 0. paintPages switches the device's layout before each newPage. It then restores the first page's layout at the end, because the queue takes the job's paper from the printer when the job closes. The preview is the exception: its pages keep the printer's paper, so it needs a flag to skip the per-page switching.

The callers also change. PrintDocument and PrintDataSet build their own QPrinter today, so tests can't inspect what would reach a queue. I'll add NewPrinter and setPrinterFactory so a test can install a recording printer. PrintDataSet now prints directly through PrintReport and returns whether it succeeded, warning with the reason on failure, where before it opened a preview. Its callers will probably need a look for the new bool.

The tests should pin down several cases. Empty slips of 80 and 58 mm become square (80×80, 58×58). Three and nine lines give 85 and 145 mm. Two hundred lines split into 1195 and 895 mm slips. The printer's paper name should be the first slip's, for example "Custom.80x80mm", in portrait. The existing roll-length case for zero lines changes from 55 to 100, because the roll there is 100 mm wide.